Several fuzz harnesses each define their own identical local helper that holds a process-wide scratch folder. Having that same boilerplate copied into every harness invites drift. Each harness's process should still get a single scratch folder, provided once from the shared fuzz support code.

Today this harness, like the place-list, star-catalogue and command-line harnesses, has an anonymous-namespace Folder() that returns a function-local static ScratchFolder. It passes that folder to PutFile when writing settings.ini, and the others use it for their own files or for the CLI context path. The copies are byte-for-byte the same. The header that already defines ScratchFolder and PutFile is the natural home for a single inline accessor, SharedScratchFolder(), with the same function-local static. Being inline in a header, it still yields exactly one folder per harness process, so behaviour does not change. The folder is created on first use and cleaned up at exit, as before.

I could instead give PutFile a default folder argument. That would hide which folder is used, though, and the CLI harness needs the path itself, not a file. So an explicit accessor fits better. Every harness that has a local Folder() needs its calls switched, and the local copy deleted. Otherwise the leftover name would just linger unused. A test only needs to confirm the harnesses still build and run, and that repeated inputs reuse one folder.